Every time a report asks the file store how many pairs it holds and how many bytes they take, the store lists the data directory and stats every file. The /stats and /metrics reports therefore get slower as the node holds more pairs, and a busy node pays for a full directory walk on each scrape. The report should cost the same no matter how many pairs there are, and its figures should stay exact while writes, overwrites, removals and hand-overs run concurrently. It should also recover correctly if the data directory is removed underneath the node.

Today `FileStore::usage()` calls `list()` and stats each name, summing regular files and their sizes. The header comment says it is for reports and not for the request path. In practice, though, reports are scraped regularly, and each scrape is O(pairs) in syscalls. The figures only change through a handful of places in this class: `write`, `remove`, `finishHandOver`, and the directory being recreated in `ensureDirectories`. So I can keep running totals and adjust them at those points instead of walking.

I keep a `usage_` and a `usageKnown_` flag, both guarded by `storeMutex`, which already guards renames and removals of key files. The first `usage()` call takes the lock, walks once, and marks the figures known. Because no rename or unlink can run while the lock is held, nothing is counted twice or missed. Before that first call the adjusters simply return, so a node that is never asked never walks. A TTL cache would still walk periodically and be stale in between, and bare atomics could not make the first walk line up with concurrent changes. Using the existing mutex handles both. `usage()` is const, so the mutex and the two fields become mutable. The old walk moves to a public `walkUsage()` so tests can compare against it.

In `write`, I lstat the destination just before the rename to learn whether a regular file was there and how big it was. After a successful rename I count either a new file of `content.size()` bytes, or a replacement that subtracts the old size and adds the new. In `remove` and `finishHandOver`, I lstat before the unlink and subtract only when the unlink succeeds and the target was a regular file. An ENOENT in `remove` then changes nothing. The adjusters need `storeMutex` held. I believe the rename and unlink sites already run under it, since `renames_` is bumped right there, but I will confirm each one. Subtractions clamp with `std::min` so a drift can never wrap an unsigned count.

When `ensureDirectories` finds the data directory gone and recreates it, the running figures no longer describe anything. I reset `usageKnown_` under the lock so the next `usage()` walks again. `ensureDirectories` then takes `storeMutex` itself, so I need to check that no caller already holds it there, or this will deadlock.

Other edge cases: files edited by hand behind the node's back are not noticed until the next start, and the header comment should say so. Tombstone files must stay out of the count. The walk goes through `list()`, and whether that excludes tombstones still needs a look, so that the running figures and the walk agree on what counts as a pair. A versioned write that carries a copy goes through the same rename path, so it is counted the same way.

The test should write one key and check that the first walk sees it. Then several threads should mix writes of varying sizes, removals, begin/finish hand-overs and versioned writes over a small shared key set, so overwrites and missing keys both happen. At the end the running figures must equal `walkUsage()` in both files and bytes. Finally, the test removes the data directory, writes a three-byte value, and expects exactly one file and three bytes, which shows the reset and re-walk work.